The storyboard registry, like the nib factory registry, clears itself between tests through a hand-rolled "register a reset hook on first use" dance guarded by an unprotected static flag. That copy is duplicated and is not safe if the registry is first touched off the main thread. It should reset reliably and tolerate such access.

Today `registry()` holds a function-local static hash plus a static `resetRegistered` bool. On the first call it flips the bool and hands `SharedInstances::registerReset` a lambda that clears the hash and sets the bool back to false, so the next access registers the hook again. The nib `factories()` repeats this almost verbatim. Two threads that reach it first can both read the bool as false and register twice. Nothing orders the reset lambda's write against later reads either. Fixing each copy separately would duplicate locking, so I'm pulling the pattern into a small `ProcessWide<T>` holder. Its `get()` should do the first-use registration under its own guard and re-arm after a reset. `registerReset` will be documented as callable from any thread, while `resetAllForTesting` stays main-thread only.

The include of `SharedInstances.h` in this file gives way to the new header. Callers still get a `QHash&` back, so they need no changes. I should check whether other accessors use the same flag dance and move them too. A test should pin down three things: the registry is empty after `resetAllForTesting`, it accepts new definitions after a reset and is cleared again by the next one, and concurrent first access registers only one hook.